Copying the Photo partition onto a target disk only checks that partition 3 fits the disk as a whole. On a large recorder source and a small target, it can land on top of the target's partition table or system partition. That copy should be refused with a clear error naming where it would start and which sectors it would hit.

Today CheckPhotoRanges rejects a copy when partition 3 is larger than the target, or when source and target overlap on the same drive. The copy writes the last p3_length sectors of the target, so its start is target.size_sectors - len. Nothing stops that start from falling below the system area. The protected end is p1_length + 2 on a recorder disk and 2 on any other disk. A start inside partition 2 is fine, because the patch shrinks that partition afterward. I'll store the start in a local `to`, reuse it in the overlap check, and compare it to that end in 64-bit so p1_length + 2 can't wrap.

The plan comment and the PlanBefore expectation for kCopyPhoto have to match. They should only plan the write when p3_length plus the system end fits. The refusal test should copy kPhotoDisk into kHugeSystem. It should pin the exact message: start sector 79520, and the range 0 to 4294963201.